Undoing a file load brings the program and data buffers back, but the fuse side stays as the loaded file left it. The ID words, configuration word, fuse and lock bytes, and the boxes on the PIC and AVR fuse pages all still show the undone file's values. A save after the undo then writes the wrong configuration. One undo should take back everything a load brought, on every device family, and redo should bring it all again. The user's own ticks made before the load should come back too.

Right now BufferHistory only knows about the three buffer grids and the origins. reset copies each grid into shadow_. record compares each grid against its shadow, turns the differences into ranges on a Step, and pushes that step. apply replays the ranges and the origins forward or backward. Nothing in that path touches devices_.IdBuf, CfgWord, FuseLow, FuseHigh or LockByte. It also never touches the per-family fuse page state. A load sets those values next to the buffers, but undo never rolls them back.

The history needs a snapshot of the fuse state, kept beside the grid shadow. The page boxes live in a FuseModel that BufferHistory has no access to. So I'll pass a FuseModel pointer into the constructor and allow it to be null. With a null pointer, only the device words and bytes are tracked. I'll take a snapshot in reset and compare a fresh one in record. If the two differ, the step stores the state before and after. apply writes back whichever side applies and calls the model's notify so the pages redraw. It then re-reads the snapshot, so the shadow matches what is really there now.

The comparison is one detail to settle. I'm not sure the page structs (Pic84Page, Pic876Page, AvrPage, Mega161Page, Mega163Page) have equality operators. Adding them in their own header would spread this change around. So I'll list each page's fields through std::tie in a local helper and compare those tuples. The cost is that a field added later to a page must also be added here, or it will escape undo. I'll keep the helpers together so that list is easy to find.

A fuse-only difference should not make a step of its own. A user ticking boxes by hand should not fill the undo stack. Nor should a page being read into the card values just before programming. Such a difference still moves the fuse shadow, so the next real step starts from those values as its "before". That is how undoing a load brings back the user's earlier ticks. The existing early return on empty ranges with unchanged origins stays as it is, and I'll put a short comment next to it. Merging also needs a guard. A step that changed fuses must not fold into the previous one, and nothing may fold into a step that did. Otherwise one undo would cover too much, or its "before" fuses would be lost.

The call sites that build BufferHistory have to pass the program's FuseModel. Those are probably in the program or main window setup, and they still need checking. Loads also need to call record after the fuse values are set, not before. That ordering in the file-open path needs a look.

The test should cover one row per family. For PIC16F84 and PIC16F876, load file A then file B. Check the IDs, config word, oscillator choices, fuse and lock bytes, and the AVR and mega163 boxes after each load. Undo once and expect A's values, then redo and expect B's. A save after the undo must write A's configuration record. For an AVR row, clear the lock and fuse boxes by hand, load a file, and undo. The hand-set values must come back, not the defaults. The other families' values should stay untouched throughout.